On the ball (hyperbolic disc) model, a rotation or reflection step keeps track of the points its images fell on only for as many chosen points as still stand, not by slot. A drag can remove a chosen point. When that happens, an image after the missing slot picks up the wrong fallen-on point. When a point that was gone at construction time comes back, its image turns up as a new point beside the point it fell on. The ball should behave like the plane, and saved files must keep their old behaviour.

Today the ball's image code sizes the fallen-on record with BeginFallenOnPoints(step, out, out.sources.size()), which counts only the chosen points that stand now. The images themselves are indexed by bits that count gone points' slots too; the loop passes k + gone.Kept(). So the two disagree. Once a drag removes a chosen point, an image past it finds its fallen-on point by position, not by slot. If a point was gone when the step was made and later returns, its image has no kept record and is made again as a new point beside the one it fell on.

The fix is to size the record by out.sources.size() plus goneSources.size(), so each slot, gone ones included, keeps its point, as the plane does. Files written earlier must replay the same way, so I gate the new sizing behind a new revision rule. That means bumping kCurrentStepRevision to 24, adding the enum value before kRevisionRulesEnd, and adding a row to kStepRevisions with a short description. The revision test's table needs the new rule mapped to 24. Beyond that, a test should rotate or reflect on the ball, drag a chosen point away and back, and check that images after the gone slot keep their original fallen-on points and that no duplicate point appears. It should also check that a revision-23 file keeps the old behaviour.